The matrix calculator window has no way to print. Users can compute rank, determinant, inverse and echelon form, the characteristic polynomial and the eigenvalues, but only save or copy them. They want a "Drucken" button in the window that prints the matrix and its results, with a preview first, like the program's other printable dialogs. It needs the usual spoken help text as well.

TMatrixFenster derives directly from TDialog. It has no print path, and "Berechnen" builds its InvMatrix as a local unique_ptr, so the results disappear once the dialog fields are filled. Printing needs two things. One is the preview and printout machinery, which vdBasePrintDlg probably supplies for other windows. The other is the last computed results, kept somewhere the print callback can reach. So I rebase the class onto vdBasePrintDlg, and SetupWindow and EvCommand forward to that base instead of TDialog. I also override CurrPrintout, which renders the page for both preview and real printing. I could recompute the results at print time instead. But the entries might have been edited since the last calculation, and the printout should match what the window shows. So I keep the InvMatrix in a member, Ergebnis, declared with a forward class, so the header does not need its include.

I reset Ergebnis in LoescheErgebnisse, so a printout never pairs a new matrix with stale results. CurrPrintout must handle a null Ergebnis and print only the matrix in that case. The button uses id 218 and gets a TTalkButton with a help text. Tests should check that the preview shows no results before "Berechnen", shows them afterwards, and shows none again after a change of order clears them.